A device question's dialog can be closed from inside its own signal, and the question can be withdrawn during that same signal. When that happens the dialog still has to stay alive until the main loop turns, and then be freed together with its parent window's other closed dialogs. Today the question releases its dialog through a free helper that has no tie to the parent window.

Right now CWorkerQuestion::close_dialog disconnects the answer connection and passes m_dialog to the free function release_window. The main window and the search dialog release their dialogs the same way, and the main window releases the Mifare dialog that way too. So a closed dialog is kept or destroyed with no link to the window that owns it. A question can be withdrawn from inside one of its dialog's signals, and its dialog may outlive it until the main loop turns. I want each window to own its closed dialogs, in a CClosedWindows member, and release into that.

The question does not own such a store, so the parent has to pass one in. The constructor gains a CClosedWindows& next to the parent and keeps it as m_closed_windows. In the main window the store must be declared before the dialogs and the questions, so it is destroyed after them. Every release_window call switches to the owning window's store.

The test fixture needs a store that outlives the question. The withdrawn-DS1996 test must hold its own references to the dialog and the Yes button: once the question is reset they may be deleted, so the test checks visibility through the held widget and clicks through it, then expects no answer.